Two tests in the updater window suite, ThePackageIsSavedOnlyInAPrivateFolderOfThisUser and ARetryExaminesTheFolderAgain, each repeat the same setup to offer the test package into a given download folder with a given temporary folder. That setup means copying the config, overriding the temporary path, forgetting what earlier windows opened, and opening the window. The duplication makes the loop bodies noisy and risks the copies drifting apart. The setup should live in one place so each case reads as what it checks.

Today, inside each loop iteration, both tests take a copy of config(), set its temporary field to the per-case temp path, and clear opened and openedContents. The clearing ensures that what earlier iterations' windows opened does not leak into later assertions. Then they call open with server.url("/pkg.deb"), true, the folder, and the modified config. The five lines are identical in both places apart from the folder and the temp path, which are the only things that vary.

I want a helper on the UpdaterWindowTest fixture, next to open, that takes the folder and temporary folder and returns the window. The ModalWatcher has to stay constructed before the window opens, because it watches for dialogs the window raises. So the helper covers only the config, clearing and open steps, and each test keeps creating its watcher just before calling it. The clearing belongs inside the helper rather than being left to callers. Its whole point is to give each freshly opened window a clean record, and the helper's comment should say that earlier windows' openings are forgotten.

The behaviour of the tests does not change. The config, the URL, the true flag and the clears stay the same, only relocated. No new assertions are needed. What remains pinned down is what these tests already check, per case: the private-folder checks in the first test, and in the second, that the window eventually shows "Error locating download file." after Return is pressed. Other tests that open "/pkg.deb" with a custom temporary folder may benefit from the helper too; that is worth a quick look.